Simple regression is offered only as a generic procedure entry, with no options dialog. Users cannot pick a curve type, confidence interval, significance tails, scatterplots or residual analysis. It should get its own "Regression options" dialog, saved under REGRESSION, as multiple regression already has.

Right now simple regression is one more constant in the generic procedure table, `kRegressionRow`. It has command word REGRESSION, two variable lists, dispatcher `Regression1Click`, the "&Simple regression..." entry under StatRegression, and Y-by-X recorded variables. That row carries no option form. I am taking it out of the generic table so that simple regression can be registered with a form, as multiple regression probably is. I am not adding an option-form field to every row for one procedure. The new registration must keep the same command word, menu caption and hint, dispatcher and `kYByX` recording. Otherwise the menu item or recorded syntax silently changes. Any array or lookup that lists the row constants still needs a look so nothing dangles.

When the options are read, a negative curve index should fall back to linear. Tests should pin down four things: the menu entry still exists, REGRESSION still dispatches, the form's defaults are read back correctly, and the confidence limits line up under the heading's "interval".